When another program is still building a database file in place, it holds an exclusive lock while the file is zero bytes long. Opening that file today reports it as damaged ("is empty"), not locked, so users are told a healthy file in progress is truncated. An empty file that nobody holds should still count as damaged. Separately, the test for unreadable files skips itself under root, so that path goes unchecked in root-run CI. Locked files should report Locked in every case, and both behaviours should be covered by tests that also run as root.

In `Connection::open`, after the permission checks that fail with `OpenError::Locked`, there is an early test: if the file existed, we were not asked to create it, and `info.size() == 0`, we return `Damaged` with "is empty". That runs before SQLite has touched the file, so it cannot know whether someone holds a lock on it. A tool that makes the file in place opens it, takes an exclusive lock, and leaves it zero-length until it commits. To us that looks exactly like a truncated file, so we call it damaged when the right answer is that it is busy.

The fix is to move the empty check later, past the point where we have actually read through SQLite and its busy handling. If a lock is held, that read fails first and gives `Locked`. Only once we are past any lock can zero length mean truncation. I will re-stat with `QFileInfo(absolute).size()` and not reuse the early `info`, because the size may have changed while we waited. Since a connection is open by then, the failure has to go through `failClosing`, not `fail`. The other option would be to probe the lock myself before the size check. That would duplicate what SQLite already does on first read, and it could race with it, so I prefer to let the real read decide.

For the test, I need a holder that keeps its lock after a write. `PRAGMA locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE` does that. One connection writes a row and commits on a normal database, so it keeps the lock. A second one, a "builder", opens an empty file with create, begins exclusively and never writes, and I assert the file is still size zero. Then I try four opens: read-only, read-write, wrong key, and the empty file being built. All four must give `Locked` with no connection. Every one of those opens waits out the busy time-out, so I start them together with `std::async` and collect the results, which avoids paying the wait four times. After the builder rolls back and both holders go away, the same cases must give `None`, `None`, `WrongKey` and `Damaged`. That last one proves an unheld empty file is still damaged. Root cannot bypass a lock the way it bypasses file modes, so this test needs no skip.

The old `UnreadableFileIsLocked` test skipped under root, because root reads a file with no permission bits. Instead I will fork a child that uses `capget`/`capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective and permitted sets, then runs the open. For a non-root user this is harmless, since there is nothing to give up. The child reports through its exit status. If it cannot change its capabilities, the parent skips. If `access(R_OK)` still succeeds after dropping them, the test fails as "still readable" rather than giving a confusing verdict. Otherwise the child exits with whether the open gave `Locked`.

Some details matter. The parent must restore the file's permissions after `waitpid` and before any assertion that might return early, so the fixture can clean up. The child must use `_exit` so it does not run gtest's teardown or static destructors. I must also check `WIFEXITED` before reading the status.

The test needs new includes for the capability header, syscalls, wait, futures and vectors. On the library side, the existing permission checks still give `Locked` before any SQLite work, and I should check whether any caller or message depends on the empty-file error coming before the open.